Printing an editor's text that holds one very long wrapped line, for example a million characters, freezes the window. The whole block is laid out before its first row is handed to the printer. Rows should come out as pages need them, so events keep flowing while the pages are drawn.

Right now Snapshot::next calls layOut on a local QTextLayout whenever it reaches a wrapped block. It copies every row's text into m_rows and then hands the rows out one by one from m_row. For a block of a million characters that full layout takes seconds. The printer's per-page callback never runs during that time, so the window's events wait. I want to keep the block's QTextLayout alive between calls and create one QTextLine per call to next, using setLineWidth(m_setup.width) each time. So the layout has to live in the Snapshot as a unique_ptr, alongside the block text in m_text and a count of rows handed out. QTextLayout is probably only forward-declared in the header. That means the constructor, move operations and destructor have to be declared in the header and defaulted in the source file, where the type is complete. Snapshot must stay movable, because it gets returned and moved into a line source.

I can't keep calling layOut, because it lays the whole block out at once. I'm copying its setText, setFont and setTextOption steps inline instead. Those must still match what layOut does, which needs a look. When createLine fails I end the layout and release it. A block that yields no rows still gives one empty line, as before. Unwrapped blocks stay as they are. A bench should print one wrapped line of a million characters through EditorLines::snapshot and bound the longest pause between pages. Tests should also check that the rows match the old full-layout output, including empty blocks.